Desktop notifications sent when no tray host is present reach the notification service with only a summary and a body. The shell cannot tell which application they come from, so it cannot show the right icon, group them, or apply the user's per-app settings. Every notification, whether it was held back until start-up finished or sent later, should say which desktop entry it belongs to, using the application's id. A related test also relies on a fixed wait before checking the main window. It should wait for the tray-host wait itself to end.

The fake notification service in these tests implements `Notify`, but it ignores the hints map and records only the summary and body. Its tests therefore cannot tell whether the program names itself to the notification server. I want it to record a third field: the `desktop-entry` hint read from the hints map, which is an empty string when the hint is missing. Both expectations in `HeldAndLaterBalloonsReachTheNotificationService` then include `TESSARYN_APP_ID` as that third element. This covers the message that is held and flushed after `start()` and the one sent later through `TrayBalloon`. If either path forgets the hint, the lists no longer match.

On the production side, whatever builds the `Notify` call has to put `desktop-entry` into the hints with the app id. I still need to check whether the held path and the later path share one sending function. If they do, one edit covers both. If not, both need it, and that is why the test checks the first and the last message separately.

The second problem is `AfterTheWaitAWindowAlreadyUpIsNotCoveredByTheMainWindow`. It pumps events until a `QElapsedTimer` passes 600 ms, and the `PumpUntil` result is not even checked. That ties the test to the length of the host wait. A slower machine or a change to the wait makes the check either run too early and pass for the wrong reason, or just waste time. The code already knows when the wait ends, so it is better for `TrayIcon` to say so. I'll give it a static query, `HostWaitOver`, and pump until that is true, under `ASSERT_TRUE`. If the wait never finishes, the test then fails clearly instead of silently checking too early. After that, `QElapsedTimer` is no longer needed here.

The tray watcher code is changing too. It now watches both the bus and X11 and picks a kind once per process. It probably needs more tests that bring up a StatusNotifier watcher serving a host. The fake watcher and its thread-owning service currently live in this file. The fake answers from its own thread because the program asks it with blocking property reads. Copying that class into another test file would duplicate subtle teardown: unregistering the name, disconnecting the named bus connection, stopping the thread, and moving the object back to the current thread. So I'll move it into `support/FakeTrayWatcher.h`, include that here, and drop `QThread`. The moved code has to keep its `Q_OBJECT`, class info and property so that moc still handles it from the header. I should check that the test build runs moc on that support header.

One edge case is the chosen kind, which is now fixed once per process. A test that starts the fake watcher after the program has already decided may no longer see the host appear. The existing `NoTrayHost` tests start with no watcher, so I expect them to behave as before. Still, any test that uses `TrayWatcherService` should be checked against that once-only choice.

The tests should pin down three things. Each notification carries exactly the app id as its desktop entry. Held balloons are cleared once sent. After the host wait, a window the user has already brought up is not covered by the main window.